Two things in the job and back-up code need fixing.

First, a job argument such as "sip+60080", "sip 600802" or "sip$1A2B3" is ignored. Only six plain digits count as its number. The six characters should instead be read as an integer the way the platform reads one, and the job should look for that integer.

Second, when a mask is refused during a back-up, the message names the raw column SIF_MASKA. It should name the field as the settings window labels it.

Today `CisloUlohy` copies six characters from position 4, or from 10 for DNA. It returns -1 when they are empty or hold any non-digit, and otherwise returns `StrToInt` of them. I want the platform's integer reading instead, so I'll use `TryStrToInt` on the same six characters. That accepts leading blanks, a sign and "$" hexadecimal. Once a sign is allowed, -60080 is a real answer, so -1 can no longer mean "no number". The function has to return a bool and hand the integer back through a reference, and `SpustUlohu` has to check the bool rather than test for a negative value.

The test should pin down the cases that change or are easy to misread. "sip 600802" reads only " 60080" and gives 60080. "sip-60080" gives -60080. "sip$1A2B3" gives 0x1A2B3. "sip60 802", "sip6008&2", "sip60080x" and a bare "sip" give no number. "DNA600802" gives no number because its characters start at position 10.

For the mask message, `Zaloh` calls `KontrolujMasku(u"SIF_MASKA", …)` with the literal, so the refusal shows the column name. `Zaloh` cannot tell which table it serves, so I'll pass the field's name in as a new `NazevMasky` parameter. `ZalohujInkTxt` will give `NazevUdaje(TTabulka::Pks, u"SIF_MASKA")` and `ZalohujPkbTxt` will give the Pkb one. `Sifruj` checks its columns with raw names in the same way. There I'll map each name through the table `T`, using a small helper that picks Pks, Pkb or Pka.